When `prepare_heap` runs, the heap is supposed to grow by a known amount. It relies on a malloc whose result is never really used, and an optimizing compiler may remove that malloc and its matching free. The heap then never grows and the huge-page range computed from it is wrong. The block must always actually be allocated.

`prepare_heap` sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`, reads `sbrk(0)`, calls `std::malloc(kHeapGrowth)` into a local const pointer, and reads `sbrk(0)` again. It then rounds `before` and `after` to `kHugePage` boundaries. The returned pointer is only kept so it can be freed later. Compilers are allowed to treat a malloc/free pair whose memory is never read as dead and elide both. When that happens, `sbrk` does not move, `first` and `last` describe an empty or wrong range, and the growth we wanted never happens.

Making the local itself volatile would be a light fix. I prefer a function-local `static void* volatile grow`, so the store of malloc's result is an observable side effect that cannot be removed. The later use of `grow`, probably a free, still works through the volatile read, but I still need to check it. A test should build with optimization and check that `sbrk(0)` advances by at least `kHeapGrowth` across the call.